The activity view's caption says "key: side-chain, filtered" whenever the side-chain (Ext) setting is chosen, even in builds that have no side-chain inputs. In those builds the gate actually keys from the filtered input. The caption should name the key the gate really uses, so users are not misled about what drives it.

Today KeySourceCaption maps the rounded processed value of kParamSideChain to a caption. Position 0 gives the input, position 1 always gives the side-chain, and anything else gives MIDI notes. UpdateCurve passes only that position, so the caption cannot know whether the build has side-chain inputs. In a build without them, Ext falls back to the input, and the caption is wrong. I'll give KeySourceCaption a second argument saying whether the plugin has a side-chain. Position 1 then reads "key: input, filtered" when it does not.

The knowledge lives with the plugin, so EditablePlugin needs a pure virtual HasSideChain. Each implementer has to answer it. The VST plugin can use variant::kHasSideChain, the LV2 UI model can check whether its layout has any side inputs, and PanelEditor can forward to its plugin. In the GUI, FPlugin may be null. In that case I default to true, which keeps the old caption. A test should open the view in a build without side inputs, set the parameter to 0, 0.5 and 1, and expect input, input and MIDI captions.